Converting MS-DOS timestamps to Unix time gives results one day too late for any date after 28 February 2100. The code treats 2100 as a leap year, but 2100 is not one, and MS-DOS dates run to 2107. Dates from March 2100 onward should convert to the correct day.

Right now dosTimeToUnixTime counts leap days with (year - 1969) / 4, and it adds one more day when year % 4 == 0 and month >= 3. Both rest on the comment's claim that every fourth year is a leap year for the whole MS-DOS range. That holds only up to 2099. The range reaches 2107, and 2100 is divisible by 100 but not 400, so it is not a leap year. The result is that every date from March 2100 on, and every date in 2101 through 2107, lands one day late.

I could switch to the full Gregorian rule, with the 100 and 400 terms. But within a range that ends at 2107, 2100 is the only century year not divisible by 400. So I'll subtract one day for dates after February 2100 and fix the comment to match. Tests should cover 28 February 2100, 1 March 2100, a date in 2101, and the maximum 2107 date, checked against known Unix values. Another test should confirm that 29 February 2096 and dates before 2100 don't change.